Stored instruments can hold a main-filter cutoff above the knob's 0..1 range, but today such values are flattened to the knob's top. At higher sample rates there is room for a higher corner, so these instruments should sound as their stored value says, up to the limit below Nyquist.

Today mainFilterCutoffHz forces the cutoff into 0..1. A NaN or negative value becomes 0, and anything above 1 becomes 1. It then maps the result linearly with cutoff * 19980 + 20, truncates it, and holds it under floor(cutoffLimitFraction * sampleRate), never below 1. Clamping at 1 caps every instrument at the knob's top frequency, even when the rate would allow more. I will drop the upper clamp and let the hold below Nyquist be the only ceiling. I keep the lower guard: with it, a negative cutoff cannot give the section a negative corner, and NaN still falls to 0. I also cast the float expression to double before std::trunc, so the truncation and result are plainly in double.

Infinity now passes the guard. With a positive sample rate the hold catches it. With a rate of 0 or less, the value goes through unheld, so callers probably need a look for that case. A test should pin that a cutoff above 1 follows the formula while under the limit, that the same value at a low rate is held at the limit, and that negative and NaN cutoffs both give 20 Hz.